Log lines that include an app name, a matched search text or another outside value take that text as it is. A name holding a newline or similar characters can break a log line apart or make it misleading. Such values should be written to the log in escaped form so that each entry stays intact and readable.

In VantleApp, two log writes take outside text as it is. The open-app handler logs "no library entry matches" followed by the raw requested text. launch() logs "open unavailable app=" with app.name when m_steps.launch is missing. Both values come from outside the program: the text comes from whoever sends the request, and app.name probably comes from an APK label. Either one can hold a newline or other control characters that split or fake a log line. The same problem runs through OpenAppFlow and AppLibraryStore, so I'm routing every outside value through VantleLog::escaped, one helper used at the point where each line is built.

I'm escaping only the inserted values and leaving the fixed parts of each message alone, so that key=value lines keep their shape. The status message and the UI text still use the plain name, since those are not log lines. A test should feed a name with a newline into launch() with no launch step set, and check that the result is a single log line with the escaped name.